In the stock-check bin counts dialog, a count cell holding text that is not a number, or a negative number, is taken as a count without complaint. That writes wrong counts to storage. Before anything is saved, 确定 should refuse a ticked bin whose count is not a valid number not below 0, and say which row is wrong.

Today CheckBinDialog::rows() reads each Counted cell with trimmed().toDouble(). Garbage therefore becomes 0 with no warning, and a negative number passes through untouched. accept() only checks that some bin is ticked and that a differing total is confirmed. I want one rule for a bin count: a quantity at the amount decimals from m_ctx.decimals.amount, not negative. So I give the dialog a private countRule(). The header then needs the NumberEntry include for NumberRule. rows() parses the cell through readNumberEntry, and a bad or empty entry falls back to 0.

accept() walks the ticked rows only. It reports "第N行" plus the entry message for 盘点数量, selects the bad cell and returns. Unticked rows stay unchecked. CheckBinCounts::save also gets a requireNumber guard, so other callers are held to a quantity not below 0. The class comment should state the new condition. A test should confirm that a ticked negative or non-numeric count blocks the write and names the row, and that an unticked bad cell does not.